Our own helper functions are named inconsistently. Some start with a capital letter, like PostKeystrokes, PumpedPause, ReadCorpus and SetBoxPlainText, while the rest of our code uses lower camel case. We want one naming style for our own functions so the code reads uniformly and new code has a clear convention to follow.

Right now the file-local helper PostKeystrokes, which posts characters to a WordList as keystrokes up to kMostKeystrokes, is written in upper camel case. Timer1_Timer calls it together with PumpedPause from the pumped-pause header. The same mix appears elsewhere: ReadCorpus and Save in the screenshot tool, Address, PatentNumber, ClaimsAddress and DescriptionAddress in the input window, and RunSupportCheck, View, Refill, SetBoxPlainText and BoxPlainText around the results. I rename our own helpers to lower camel case and leave the behaviour alone. The names that look like form handlers (Timer1_Timer, Command2_Click, List3_Click) and widget members keep their current form, because they name controls and events. BuildWordIndex and FindUnsupportedWords also keep their names for now.

Renaming pumpedPause means its header and every caller have to change together. That includes the screenshot tool, whose include order I also fix. Declarations in headers for patentNumber, claimsAddress, runSupportCheck and setBoxPlainText probably need the same edit, and any tests that call them will need it too. No behaviour changes, so a clean build of all targets plus the existing tests passing is the real check.